The text-pane commands (insert date/time or a file name, open a link) are tied to the application's single main window and reach into its panes directly. They should work per window, bound to that window's own text pane and context, so multiple windows or test harnesses can use them.

Today TextCommands holds an Application& and reaches most things through m_app.window(). It gets the text view from the panes, edit focus via editFocusOf, the link target from the window's focused pane and lists, and read-only state from the app. Several of these checks are guarded by whether the window exists at all. That couples the class to MainWindow and the frame headers and assumes one window. The find commands are moving to a WindowContext in the same way, so I'm doing the same here. The constructor takes the WindowContext plus the MemoTextView the commands act on. installTextCommands parents the commands to the view and registers them with context.actions(), so their lifetime follows the pane rather than the main window.

With the context always present, the null-window guards go away. linkTarget now asks SelectionSource whether the group list has focus. The file dialog gets its parent from dialogParent(). The remaining call sites of installTextCommands still need to be updated to pass the window's context and view. Tests should check a few things. Open Link is enabled only when the focused item is a body or remarks link. Insertion is disabled when the window is read-only. Inserted text goes to the text pane or to the focused line edit, depending on edit focus.